Loading an FLV file's audio grows the sample buffer step by step while the audio tags are read, and this costs a chain of ever larger copies on long files. Loading should set aside room for the audio once, sized by the file, as the MP3 and WAV loaders now do.

Right now LoadFlv checks the header, finds the offset of the first tag, seeks there, and appends audio as it goes. So `samples` probably reallocates and copies several times on a large file. The audio payload can never be bigger than the file itself, so the file's size is a ready upper bound. I seek to the end with llFileSeek(file, 0, 2), read llFileTell, and call samples.mreserve once. Then I seek to `first` as before. A failed end seek returns AUDIO_LOAD_BAD_DATA, the same result the existing seek gives. The MP3 loader reserves fileSize minus first. For FLV I keep the whole file size because it is simpler and still an upper bound. Working out the exact audio total from the tags would mean an extra pass.

mreserve takes a uint32_t, so I only reserve when the size is positive and below 0xffffffff. A negative tell, or a larger file, skips the reserve and falls back to growing as now. A test should load a long FLV and check the decoded samples are unchanged. It should also check that a file with no audio flag still returns AUDIO_LOAD_NO_AUDIO before any seeking.